Saving the results list to a text file fails silently. If the file cannot be opened, nothing is said. If a write fails partway (disk full, network share gone, a line too long to get memory for), the user gets a truncated file and still no word. Because the chosen file is emptied before writing starts, a failed save over an existing file also destroys what was there. A failed save should instead leave any existing file exactly as it was and leave no stray file behind. It should also tell the user, over the results window, which file was not saved and the system's reason.

Today SaveResults settles on a path, makes sure it ends in .txt, checks IsSavablePath, and then calls fopen with "wb". If that returns null it just returns. Otherwise WriteListLines pushes each line and a CR LF through fputs, and fclose follows. No return value is looked at anywhere. There is a second quiet loss as well. ReadListLine returns null both for a line that has vanished and for a long line whose malloc failed, and the caller skips both the same way. So a memory failure drops a line from the saved file without any sign.

The root cause is that "wb" truncates the target first, and stdio hides the failures. I want the list written somewhere else first and given the chosen name only when every byte is known to be on disk. I take the folder part of the path with FolderPartLength and have GetTempFileNameA create a uniquely named file there. Keeping it in the same folder means the final step is a rename within one volume, not a copy. Because GetTempFileNameA has already created the file, I open it with CreateFileA and OPEN_EXISTING. Then I write, call FlushFileBuffers, check CloseHandle, and MoveFileExA it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If anything fails I delete the temporary file and report. The old file is never touched unless the move succeeds.

I could keep stdio and point fopen at a temporary name, but I would lose the system error code I want to show, and fclose or ferror gives no reason. Rename also will not replace an existing file on Windows. So I write through the file calls directly, using one static 64 KiB buffer. Save runs on the UI thread and pumps no messages while writing, so a single shared buffer is enough. A small struct carries the handle, the bytes pending and the first error. Once an error is set, every later put and flush does nothing and the line loop stops. A short WriteFile count counts as a failure too. A close that fails is also an error, since it may have lost buffered data. ReadListLine gets a flag for the out-of-memory case, and that now ends the save with ERROR_NOT_ENOUGH_MEMORY instead of skipping the line.

A few edge cases need care. GetLastError can be zero after a failed call, so each site supplies a fallback code. The temporary path buffer is the save path size plus 14, room for the folder, the "qv" prefix, the hex digits and ".tmp". FormatMessageA texts end in a line break, so I trim trailing CR, LF and spaces. If no text comes back, I show the numeric code instead. The box names the path, uses a warning caption with MB_ICONERROR, and is owned by the results window.

The compatibility layer that the non-Windows build runs on has to declare and implement CreateFileA, WriteFile, FlushFileBuffers, MoveFileExA, DeleteFileA, GetTempFileNameA and FormatMessageA, along with their constants. The database loader is moving to the same file calls in the same effort, so those declarations serve both.

A test should drive Save through the real dialog and answer the boxes from another thread. It should make each step fail in turn: creating the temporary file, the opening, a write, the flush, the close and the move, plus folders the file system itself refuses. After each failure it should check that the old file is byte-for-byte unchanged or still absent, that no temporary file is left in the folder, and that exactly one error box over the results window names the file and a reason. It should also check that the list is unchanged and that the layer holds no more handles than before.